The asset generator maps world units to the 800 × 600 design screen with its own hard-coded camera figures: a distance of 85 and a 15° half-angle. If the desk's view changes, the generated pictures drift out of register with what the desk draws. The generator should take the mapping from the desk, so that both agree by construction.

Today toScreen works out the visible height as 2·85·tan 15° and the width from the 800/600 aspect, then scales and flips. The header repeats the same numbers as kPixelsPerUnit = 800 / 60.7352. These are copies of the desk's camera, so nothing keeps them in step with it. The table art is now drawn from the physics' table shape, and pockets and cushion noses must sit exactly where the desk puts balls, so any drift matters.

I will delegate to desk::CViewGeometry: one instance at kDesignWidth × kDesignHeight, built once as a function-local static, and call worldToScreen on it. kPixelsPerUnit then comes from CViewGeometry::visibleWidth(). That is probably a runtime value, so the constant can no longer be constexpr and becomes inline const. ArtCommon.h needs the geometry include. A test should check that toScreen agrees with the desk's mapping at the screen centre and at the corners.